A received cheque taken for a store-credit instalment is handled as if it were money in the register from the start. Today every received cheque still in hand counts in the register's cheque balance. Clearing, returning, passing on or deleting one therefore moves the cheque balance and writes a withdrawal, even when the instalment it promised to pay was never settled by it. The cheque balance and the day's statement drift apart, and the instalment can end up owed twice. Such a cheque should count only once its instalment is actually settled by it. A return or deletion should leave the instalment owed again.

Right now `Registro::noSaldo()` means only that a received cheque is neither cleared, returned, passed on nor deleted. Anything in that state is treated as sitting in the cheque balance at its full `valor`. `foraDoSaldo` leans on the same test to decide that the cheque list already took the cheque out. The trouble is the store-credit case. A cheque recorded against an instalment in RECEBER_DETALHE is only a promise until the instalment is settled by it at the cash desk as a "Cheque" that counts. Until then nothing entered the cheque balance, so taking it out must move nothing.

I'm splitting the one predicate in two. `emMaos()` keeps the old "still in hand" meaning and is what `foraDoSaldo` needs, since a store-credit cheque that left the list never entered the balance either. `noSaldo()` then narrows to in hand with a non-zero `noCaixa`. In `ler` I compute three things from RECEBER_DETALHE: whether any store-credit instalment carries the cheque (`crediario`), the sum of those settled by it with FORMA_PAG 'Cheque' and COMPUTAR 'S' (`noCaixa`), and the first still-open one (`parcelaAberta`). An ordinary received cheque keeps `noCaixa` equal to its `valor`, so existing behaviour holds there. I'd rather derive this from the instalments than add a stored flag on CHEQUE, because the instalments are already the record of what was settled and how.

The operations then need care. If clearing or passing on finds an open instalment, it settles that instalment first: it writes the payment to the customer's history and recomputes statuses. If the instalment was settled some other way, its money never got a row of its own, so clearing writes an addition row and the statement still matches the balances. A return or deletion after the cheque settled its instalment must make the debt owed again as a new store-credit account due today. Alongside this, the debt roll-up has to skip instalments carrying a cheque still in hand, so the cheque doesn't pay a debt already rolled into RESTANTE.

Tests should cover several cases. A store-credit cheque with an open instalment shows zero `noCaixa` and `noSaldo()` false. Clearing it settles the instalment and moves only what it held. Returning an unsettled one writes no withdrawal. Returning a settled one reopens the debt. An ordinary cheque behaves as before.